The list of menu entries (settings, website, help, leave) is defined separately in three places. In the draw code it is written as bare numbers, and that code works out a button's frame width on its own from the picture size. These copies can drift apart. The menu should be defined once so every user agrees on it.

In CMjDraw::PlaceMenuEntries I lay out the menu buttons centred on the pop-up panel. It iterates a local kMenuEntries written as raw ids 27 to 30. For each entry it computes the width as pictureRect.right divided by a local kButtonFrames of 5. Two other files each declare their own kMenuEntries from kButtonSettings, kButtonWebsite, kButtonHelp and kButtonLeave. That makes three copies. The draw one is the riskiest because it uses bare numbers and repeats the strip's frame count.

I'll move the list into the table-buttons header next to kClaimButtons, so it reads from the named ids. I'll delete all three local copies and include that header here. For the width I'll add GetWidth to CBitButton, returning FrameWidth(), to mirror the existing GetHeight. That keeps the frame arithmetic inside the button instead of a second copy here. I still need to check that the named ids really are 27 to 30 in that order, so the layout stays the same. I also need to check that FrameWidth divides the same way. A test should confirm each entry's x and y positions are unchanged.